While a test runs on the Tests screen, the typist sees nothing of how it is going until it stops. The statistics panel fills only at the stop. The status bar should show the elapsed time, the characters per minute and the error count as the test runs, labelled in the current language. It should refresh often enough that the clock never lags by a second. At the stop it should keep the final figures, and these must agree with the statistics panel. On any other screen, or once the Tests screen is torn down, the parts should be empty.

Right now ToggleTest in this file flips the test state through Mode4_ToggleTestState and puts the returned TestFigures in the six statistics rows with Mode4_ShowFigures. On a stop it also appends the history row. Apart from the toolbar and menu state, the start changes nothing on screen, and the status bar gets no figures at any point. I need to show three running figures, elapsed time, CPM and errors, in their own status bar parts. The part indices SB_PART_LIVE_TIME, SB_PART_LIVE_CPM and SB_PART_LIVE_ERRORS and the labels IDS_LIVE_TIME, IDS_LIVE_CPM and IDS_LIVE_ERRORS are defined elsewhere, and Mode4_LiveFigures formats the texts.

What drives the refresh is a window timer, ID_TIMER_LIVE_FIGURES, with a 250 ms period, which is four ticks a second, so the shown seconds never lag a full second. A timer beats hooking each keystroke because the clock must keep moving while the typist pauses. The main window's WM_TIMER goes to App_OnTimer, which calls Mode4_OnLiveFiguresTimer. On each tick I recompute the figures up to now with Mode4_ComputeFigures, the same routine the stop uses, from testStartTick, the host's current tick, the keystrokes, testErrors and the whole text. Because it is the same routine, the live numbers and the final numbers cannot drift apart. If the tick arrives and no test is running, for example after a stop that happened another way, the handler kills its own timer.

Starting a test should cost little, since the automatic start happens on the first keystroke. So on a start I only empty the parts and set the timer, and the first real figures come a quarter second later. On a stop I kill the timer and show the figures built from the stop's own TestFigures and testStopTick, so the status bar agrees with the statistics panel. Only after that do I append the history, because a History.csv that cannot be written reports itself in the last status bar part, and the final figures must not overwrite that message.

SB_SETTEXTW on every tick would repaint even when nothing has changed. To avoid that I cache the shown texts per part and send only the parts that differ. The cache records which status bar it belongs to, because the status bar can be destroyed and recreated (the View menu toggles it), and in that case the cache has to reset. A null status bar means I do nothing. The labels come from App_LoadString in g_Settings.Language, so after a language switch the next tick relabels the parts. Whenever Mode is not 4, the text is empty, and the timer path clears the parts when another screen is shown.

Other files need to change with this. App_DestroyScreenControls has to call a new Mode4_ClearLiveFigures so that a finished test's figures disappear along with the screen. While a test is still running, the timer refills the parts if the Tests screen comes back. The command layer also needs App_OnTimer routing for this timer.

For tests, I want to pin down the following. After a start the parts are empty until the first tick. A tick while running shows the labelled elapsed time, CPM and errors. After a stop the parts hold the stop's figures, the same numbers as the statistics rows, and the timer is gone. A history write failure still shows in the last part after a stop. Switching to another screen empties the parts, and a repeated tick with unchanged texts sends nothing.